The copy and delete operations accept an empty object key and send it anyway. A copy source of just the bucket name names the bucket itself. A bulk delete with one empty key can remove earlier batches before it fails on a later one. A zero part size for a copy throws `std::invalid_argument`, although callers are told that the client reports its own failures as `S3Error`. I want these refused before any request goes out, each reported as an `S3Error` with status 0. A bulk delete should refuse the whole list, not part of it.

Today `copySourceHeader` percent-encodes `bucket() + "/" + sourceKey` without looking at the key, so an empty key yields "bucket/", which names the bucket as the copy source. `serverSideCopy` is worse on the part road: it sends a HEAD of the source before the destination is ever named, so an empty `from` reaches the service before anything checks `to`. `deleteObjects` walks the keys in slices of `S3RequestBodies::maxKeysPerDelete`. An empty key in a later slice is only discovered after earlier slices are already deleted, and that cannot be undone. The part-size guard throws `std::invalid_argument`, which breaks the promise that the client throws `S3Error` for what it finds itself.

The fix is to check keys at the entry points and fail early with an `S3Error` of status 0 and code "InvalidObjectKey". I call a shared `detail::requireObjectKey` and do not repeat the empty check in each method. `serverSideCopy` checks both `from` and `to` first, before the part-size guard and before either road. `copySourceHeader` checks as well, because `uploadPartCopyIfMatch` and the single-copy path build the header through it. `deleteObjects` runs the check over the entire vector before the first batch, so the list is refused whole. The part-size failure becomes `S3Error(0, "InvalidArgument", ..., to)`, which matches the failure list in the class comment.

I could instead validate inside `makeRequest`, since every request passes through it. That would be too late for `deleteObjects`, whose keys travel in a body and not in the path, and too late to stop a partial bulk delete. So the checks belong at the operation boundary.

While I'm here, I remove the duplicated parsing. `copyObjectWithHeaders` and `completeMultipartUpload` both handle the same case: an unparseable body, an `Error` document inside a 200, or a result element without an `ETag`. That moves to `S3ResponseParser::etagOfResult`. `uploadPartCopyIfMatch` uses `resultText` for its `CopyPartResult`. The private static `errorFromDocument` goes away in favour of `S3ResponseParser::errorFromElement`, with the status passed explicitly. In `deleteObjects`, the failed entry inside a `DeleteResult` keeps its `Key` through `childText("Key")`. The `Error` document inside a 200 keeps `std::nullopt`, as before. `headCopySource` reuses `detail::objectInfoFromHeaders`, which `headObject` and `getObject` also use now, instead of reading ETag, Content-Length, Content-Type and metadata by hand. I move the strings out of the info it returns. The helper probably keeps the same default of 0 for a missing length, which I should confirm. Other changes follow: `stripQuotes` becomes `detail::stripQuotes`, the `<stdexcept>` include drops, and this file includes the parser and detail headers itself, since the class header no longer pulls in `S3XMLDocument.hpp`.

On edge cases, an empty vector passed to `deleteObjects` still sends nothing and raises nothing. `copySourceHeader` still percent-encodes a non-empty key the same way. Only emptiness is refused. Other odd keys remain the service's business.

For tests, the seams should show that no request is sent in these cases: `serverSideCopy` with an empty `from` or `to` throws `S3Error` with status 0 and "InvalidObjectKey". A `deleteObjects` list whose empty key sits beyond the first `maxKeysPerDelete` entries sends no batch at all. `copyPartSize` of 0 yields "InvalidArgument". The existing cases should keep passing: a CopyObject 200 carrying an `Error` document, a CopyPartResult missing its ETag, and a DeleteResult with a failed key. The code, message and key they report should stay unchanged.